Every gather and scatter kernel, portable and AVX2, rebuilds a small descriptor of the skewed ring for each row before visiting its lanes. Building it costs an integer division per row, and it divides by the lane lag, so a lag of zero would fault. The same ring facts (step count, slot width, lag, lane count) are copied out of the row-copy description at every call, and the AVX2 kernels repeat them by hand. The visitor should work straight from the row-copy description and lane 0's ring place, with no division and no per-row setup, and must visit the same entries in the same order.

Right now `SkewedRow` packs four numbers into a `TSkewedRow`. They are lane 0's entry, the stride `Lag * SlotLanes + 1`, the ring size `RingSteps * SlotLanes`, and `Wrap = (RingSteps - Place0 + Lag - 1) / Lag`, the first lane whose step passes the ring's end. `ForSkewedLanes` then runs two stride loops split at `min(Lanes, Wrap)`, stepping back by the ring size between them. Each caller builds this per row from `RingPlace(place, Copy.InputStep or PixelStep, ring)`. That is one division per row, and it would divide by zero if `LaneLag` were 0. The AVX2 callers also pass their compile-time `lanes` for both the lane count and the slot width.

I will have `ForSkewedLanes` take the `TRowCopy` and `Place0`, and read `RingSteps`, `SlotLanes`, `LaneLag` and `Lanes` from it. Instead of working out the wrap lane ahead of time, the first loop runs while the running index is below the ring's entry count. Then it subtracts the entry count once and the second loop finishes. Lane k's entry is its step times `SlotLanes` plus k, and k is below `SlotLanes`. So "index below entries" should be the same test as "step below `RingSteps`", and the comparison replaces the division exactly. A generation's lanes span less than the ring, so one subtraction is enough.

I keep a single visitor with an index check rather than a modulo per lane, because the point of the skew is that no lane pays for its own ring place. Callers will start `place` at lane 0's place, which is `RingPlace(Y0 % ring, step, ring)`, and advance it by one each row. Then the step offset is not reapplied on every row. `std::min` goes away, and `<algorithm>` with it. One thing needs checking: the AVX2 kernels will now rely on `Copy.Lanes` and `Copy.SlotLanes` where they used `lanes` before. The comment I add says `Copy.Lanes` is `lanes` there. I still need to confirm that `SlotLanes` matches too, or the entries the AVX2 path visits change.

A test should compare the visitor against a naive per-lane formula: entry = `PixelSlot((Place0 + k * LaneLag) % RingSteps, SlotLanes)` + k. It should cover every `Place0` in the ring and several lags, including zero and lags that make a lane land exactly on the last step or the first wrapped step. It should also cover one lane and the largest lane count the span allows. It should pin that each lane is visited once, in order, with the right entry, and that gather followed by scatter still gives the same output as before.